When a run compares measured values on the axis graph, the exported table is worked out in a plot window that ignores those measured values. The picture and the page record do take them in. The table should use the same frame as the picture the run draws, so its values agree with it.

Today `WriteTable` calls `SetPlotWindow` and `SetPictureScale` directly. Only after that, inside the Axis case, does it call `CompareMeasurements`. It never calls `TakeInComparison`. A run does call `TakeInComparison` once the comparison is not refused, and so does `PageRecordOf`. The table's window therefore probably differs from the picture's whenever measured values fall outside the coils' own window. The cause is that the frame-setting sequence is copied in several places, and this copy drifted. Patching the missing call here alone would leave the copies free to drift again. So I will put the comparison and the frame into shared helpers, `RunComparison` and `SetRunFrame`, and have `RunCalculation`, `PageRecordOf`, `PageLines` and `WriteTable` all use them.

In `WriteTable` the comparison must now be computed before the frame is set. It then feeds both the frame and the choice between the comparison table and `WriteAxisCurveTable`. `RunComparison` gates on `p.graphMode` rather than `o.graph`. I need to check that the two always agree. A refused comparison must leave the frame as if there were no measured values, and the table must fall back to the curve table. A test should pin down that, with measured values outside the coil window, the table's frame matches the page record's frame. It should also check the refused case.